The simulated phone accepts ringtones that Gammu pushes to it. It can't hand a stored tone back. When Gammu's getringtone sends a type 0x40 request of 00 01 9E followed by a location, the phone gives no answer, so reading a tone off the phone can't be tested. I want a tone to be placeable in the phone state at a location, with its name and its binary bytes. A read of that location should return it in the layout Gammu expects. An empty location should come back with an error status, not silence.

Today the ringtone handlers cover only uploads. Type 0x12 carries a direct upload, and type 0x05 command 0x36 carries a command upload. Both are recorded under /ringtone/uploads, with the last whole tone kept at /ringtone/tone. Nothing answers type 0x40 with the 9E subcommand, and the defaults only create an empty uploads array. So Gammu's download request falls through, and there is no place in the state to hold a tone that the phone "has".

The state needs a new list, /ringtone/stored. I'll add it to the defaults as an empty array next to uploads. Each entry holds a location counted from 1, a name, and the tone as a hex string in the phone's binary form, starting 02 FC 09 and ending 07 0B. I keep the tone as raw hex and don't re-encode it from the decoded upload form. The reply carries the bytes verbatim, and hex lets a test author paste exactly what the phone would send. Parsing goes through parse_hex, which is already used in this file.

The request's fourth byte is the location, counted from 0, so I match entries whose location equals that byte plus one. The reply starts with 01 00 9E and echoes the location byte. For a hit, it continues with 00 0C 01 2C, the name bytes, 00 00, the tone bytes and a trailing 00 00. A miss appends a single 01 status. I read through a const view of the state so that a lookup never creates keys.

The state file can be edited by hand, so every step has to tolerate wrong types. /ringtone may not be an object, stored may not be an array, and an entry may not be an object. Its location may be a string instead of an integer, and its tone may be missing, non-string or bad hex. In all of these cases the reply is the status-01 answer and nothing throws. A missing or non-string name just becomes empty. If the matching entry's tone fails to parse, I stop searching rather than look for a second entry at the same location, and answer 01.

The test should load one stored tone at location 2 and check the full reply to a request for location byte 01, byte for byte. It should also check that location byte 00 gets the short status-01 reply. Then it should load a state with a string location, a bare number entry, and a tone that is a number, and check that a request still gets 01. A state where ringtone is a plain string should get 01 as well. The shared stored-messages fixture should probably also gain a stored tone at location 1, so that the end-to-end runs against Gammu have something to read back.